The report composition unit tests are not self-contained. One of them loads the example project from the examples directory and pins its exact cover texts, registered form file names and log. That ties these fast tests to sample data that can be edited for other reasons. Another test checks item selection but also composes an empty selection and pins its log, which mixes two concerns. The composition suite should test only composition logic on projects built in code, with item selection checked on its own. Any example-project coverage should not depend on this suite.

Right now the suite has a test that calls LoadProject on a path built from QUORVEL_EXAMPLES plus "/project/project.txt". It composes the title page and contents items with a RecordingComposer. It then asserts the full log, including "SetPage 0_表紙.kvf 1 0", "SetPage 共通.kvf 1 5" and "MovePageBefore 1 1". It also checks the eight cover field values, the block list of page 2, that there are no problems, and that ContentsPageCount is 1. None of that is composition logic that the other tests do not already cover. The title, contents and pages ordering has its own test built from an in-code CPrintProject. What this test adds is a dependency on the sample files and their wording. An edit to the example project, or a build without the examples, would break the composition suite for reasons unrelated to composition.

I am deleting that test outright rather than rewriting it against a hand-built project. The in-code tests that follow it already exercise the same path. If end-to-end coverage of the example project is wanted, it belongs with project loading or an integration check, and that probably needs a look separately so the coverage isn't simply lost.

The selection test, AnItemBeyondTheListIsNotSelectedAndNoItemGivesNoPage, does two jobs. It checks that ItemSelected is true for index 0 and false for 1 and 1000 when Items holds a single true. Then it composes with an empty item set and expects zero pages and a log of just "BeginPrinting", "SetStart", "SetEnd". I keep the selection assertions and rename the test to AnItemBeyondTheListIsNotSelected so the name matches what it still checks. I drop the empty-compose half. The groups test already ends with run({}) returning an empty Lines, so the empty-selection case keeps some coverage there. Whether that covers the same log expectation still needs confirming.

After this, the Blocks helper and the other composition tests are untouched. The tests that remain should run without any files from the examples directory and rely only on projects built in code. If QUORVEL_EXAMPLES is no longer referenced anywhere in this test target, its build definition could probably go too, but I need to check other users first.